When the monitor runs as root under a service, it has no XDG_RUNTIME_DIR and falls back to /tmp/calorix-0. Any user can create that folder first. The monitor then quietly treats this as if another monitor were already running. Root should use the system runtime folder instead. A refused folder should be reported as an error that names the folder and the reason.

Today RuntimeFolder uses $XDG_RUNTIME_DIR/calorix when that variable names a folder of this user. Otherwise it uses /tmp/calorix-$UID. EnsurePrivateFolder only answers true or false, so a refusal comes back as an empty string with no explanation. For root under a service there is no XDG_RUNTIME_DIR, so it lands in /tmp, where another user may already own calorix-0. Callers cannot tell that apart from a normal outcome. I'll have root use <systemRun>/calorix, /run by default. EnsurePrivateFolder will return a reason instead of a bool: link, not a folder, the owning uid, or the strerror from mkdir, lstat or chmod. The header gains a struct holding path and error, and FindRuntimeFolder takes the run and tmp roots as parameters so tests can point them at temp directories. RuntimeFolder stays as a thin wrapper that returns only the path.

The entry commands need to report the error and exit with 1 rather than start. The close command also needs to locate the bus that belongs to the settings folder. Tests should pin down three things. A non-root user falls back to <tmp>/calorix-$UID. Root, given a foreign tmp/calorix-0, still gets run/calorix. When run/calorix itself belongs to someone else, the error names that folder and "belongs to user 65534". That last test needs root, so it skips otherwise.